Pressing Ctrl+C during a firmware update over the bootloader kills the program outright, possibly in the middle of a page write. That leaves the terminal's flash in an unknown state, and the user gets no clear message. The update needs to be stoppable cleanly instead. The first interrupt should let the current page finish, then end the run as an ordinary abort with the usual abort message. The user should understand that the terminal needs a whole new write. The same holds while the written data is being verified.

Today the ISP writer's WriteBlock programs a block page by page, and VerifyBlock reads it back in halves of pages. Nothing interrupts either loop except a failure. The run reports through TUpdateStatus, which holds a snapshot under lock_, a change counter and an OnChange handler. So a SIGINT during an update can only take its default action and end the process wherever the run is, possibly in the middle of a page.

I want TUpdateStatus to carry a stop request: an std::atomic<bool> that RequestStop sets, ResetStop clears and StopRequested reads. A signal handler will set it, so it must never go through lock_. It must not fire OnChange either, because that may take locks or allocate. I'm adding a static_assert that atomic<bool> is always lock-free, so the async-signal-safe claim holds on every target. Relaxed ordering is enough, since the writer only polls the flag before each page. I keep it on the status rather than the writer because the CLI already owns the status object and can point a handler at it. That mirrors the RequestStop/ResetStop pair the modem driver is getting for packet transfers.

WriteBlock and VerifyBlock then check the flag before each page and raise EAbort, which ends the run as Fail with kAbortMessage. The documentation has to say honestly that written pages stay written and the erased flash stays erased, so a full rewrite is needed. The request persists until ResetStop, so a caller resets it before a run, not during one. The firmware command installs the handler for the run's lifetime. A test should set the request partway through, then check that no further page is sent and that the run ends with Fail and the abort message. It should also check that a reset status runs to completion.